The font description struct is called `FontSpec`, and `Font` exposes it through `spec()`. That name does not say what the struct holds: face, pixel height, bold, italic and underline. Rename it to `FontAttributes`, with an `attributes()` accessor, throughout the UI library and all its callers, so the code reads as what it describes. Font behaviour must not change.

Today `Font` is built from a `FontSpec` holding face, pixelHeight, bold and the other style flags. `FontData` stores it as `spec`, and `Font::spec()` returns it. The Pango implementation reads those fields to build the description and metrics, and `LayOutText` checks `spec().underline`. I want a name that says these are the font's attributes, so I am renaming the type, the constructor parameter, the `FontData` member and the accessor together. I am not leaving a `FontSpec` alias behind. A clean rename keeps just one name in use and keeps this a pure rename with no new compatibility surface.

Nothing should behave differently. The pixelHeight clamp to between 1 and 1000, the CJK fallback family and the metrics all stay as they are. Every caller has to be updated. In this file that means the dialog's paint font and the edit control's font. Other call sites include the scene painter, the benchmark scene and the text tests. The existing text tests, such as the bold and underline drawing checks and the CJK fallback test, should keep passing unchanged apart from the rename. They are enough to pin this down.